Each dynamically loaded library shim spells out its function-pointer table and its binding lambda by hand. The VLC shim does it with its own pair of X-macros, and the others list every symbol name twice. Every shim should build its table from one function list, so the slots, the dlsym names and the shim's call sites cannot drift apart.

Today the VLC shim already keeps one list, TS_VLC_FUNCTIONS. It expands that list twice through local macros: TS_VLC_SLOT declares a decltype(&::name) slot named as the function, and TS_VLC_BIND binds each slot inside the lambda passed to ts::OpenLibraryTable. The bind step chains with "bound = bind(...) && bound", so every symbol is still tried after one fails. The qrencode, sodium and curl shims do the same work by hand with shortened slot names such as encode, seal and easySetopt, and they repeat each symbol string in the lambda. Their chains short-circuit on the first failure.

I am lifting the VLC pattern into the shared header. A TS_LIBRARY_TABLE macro generates the struct and a static BindAll. A new OpenLibraryTable overload that takes only the soname calls BindAll. With that, this file just declares the table and opens "libvlc.so.5". A plain template cannot stringify names or generate members, so a macro is still needed. Keeping the non-short-circuit form means every missing symbol gets tried; whether each one is logged depends on bind, which still needs a look. In the other shims, each call site changes to the real function name. A build should confirm that every listed symbol has a declaration in scope for decltype. A test should check that a missing library or symbol still yields nullptr.